When a hole report table grows after an update, for example when a remeasured hole lands in a category of its own and a heading row is added, it is already kept inside its sheet's border and off the title block, and the drafter is told of that move. Nothing checks whether the grown table now covers a drawing view or a label it did not cover before, so the overlap goes unnoticed. After an update, the drafter should get a message naming the report's drawing and the views or labels it now stands over, so they can move it clear.

Today both HOLE_REPORT_update_table and remeasure_hole record the report note's box before the update. After the rows are rewritten they call keep_grown_report_inside(note, before). That function reads the new box and the table parameters, moves the note back inside its sheet's border or off the title block, and tells the drafter about the move. It knows only the two boxes, so it cannot tell whether the table now covers a view or a view label. kq_dr_views_under_table(note) already returns a string naming what the note stands over, and an empty string when it covers nothing.

A simple check would warn whenever that string is non-empty after the update. That would nag about a report the drafter deliberately put over a view long ago. The useful signal is a change in coverage. So each caller captures the string before the update, only when the note is placed, and passes it in as over_before. I keep the existing move logic as it is under a new name, move_grown_report_inside, and make keep_grown_report_inside a wrapper. The wrapper runs the move, recomputes the coverage if the note is still alive, and puts up a uc1601 message when the move returned 0, the coverage is non-empty, and it differs from before. Doing the check after the move means a table the move pushed onto a view is reported, and one the move pulled clear is not.

The message names the drawing when QX_TABNOT_ask_parameters gives a non-zero drawing, and leaves that phrase out otherwise. Each fragment goes through QX_MSG_translate. If the move fails I skip the message and return the move's rc unchanged. Comparing whole strings means a table that keeps covering one view and adds another still triggers, which is what I want. A reordered but identical set would also trigger, and that depends on how kq_dr_views_under_table builds its string, which needs a look.

The header declaration gets the new parameter and the new function, plus an include of <string>. A test should grow a report next to a view so that it overlaps, then check the transcript for a message box naming the drawing and the view. It should also check that an update leaving a long-standing overlap unchanged produces no such message.